When a form's translation section contains list item lines, a component whose name starts with that list's name loses its own translated line. For example, "Memo1" following the list "Memo" gets treated as an item of "Memo". Such components should keep their own translations.

In LocalizeTexts, once a list control's name is remembered in listName, every following key that contains that name as a substring is compared as listName. The reason is that item lines carry the list name plus some suffix. The trouble is that a real component whose name merely contains the list's name, such as "Memo1" after "Memo", gets redirected the same way. Its own caption line then never reaches it and is fed to the list instead.

My fix is to collect the names of all child components once, before the loop, into a set. The redirection then applies only when the key equals listName exactly, or when the key is not the name of any component. I prefer this to tightening the substring test to a prefix or separator check. I am not sure of the exact shape of item keys, and asking "is this key an actual component?" is the real distinction I care about.

Edge cases:
- An item key that happens to equal some unrelated component's name would now go to that component. That seems the right reading.

A test should put a list "Memo" and a component "Memo1" on one form. It should then check two things: that Memo1 receives its own text, and that Memo's items still land in the list.